A /policy/ request is classified as quick or blocking from one read of the loaded policy, then answered from a second read. A reload in between can answer it with a transform that blocks while it was placed as quick, stalling the threads that must answer other requests, including the inner requests that transform makes. Each route should carry what it may wait on, and a policy query should be classified and answered from the same policy. Reload notices should also be readable while the load is still running.

Today Handlers keeps WorkOf apart from Routes. WorkOf picks blocking work for /reload and /diag by comparing path strings. For other paths outside /policy/ it answers quick. For /policy/ it loads policy_ptr_ and looks up the key's transform. The server gets this through a separate options.work callback, and VexalQueryHandler loads policy_ptr_ again on its own. Those two loads can see different managers, so the thread a request is placed on may not match the transform it actually runs. Keeping the route constants and WorkOf's checks in step with Routes by hand is fragile too.

I plan to have Routes return the shared Route type from halvard/router.h, which bundles each handler with what it may wait on, so the server no longer needs options.work. For /policy/, the manager is read once. The private QueryWork places the request from that manager, and the private Query answers from the same shared_ptr. VexalQueryHandler then just calls Query with a fresh load. I prefer this to locking around reloads, because readers already take immutable snapshots. QueryWork still returns quick when the manager or its Profile is null, and Query answers a null manager with a bad request. The Policy() and ReportTasksHeld accessors go away, so whatever uses them needs a look. The route Handlers::Route alias goes too. ConfiguredVersions gets a sink that writes each notice and version failure into the reload fields as the checks find them, message before flag. Reload records in_policy_inst up front.

Tests should pin down a few things. A reload that swaps policy between placement and answer must not give a blocking transform a quick slot. Each route must report its work: /reload and /diag blocking, an unknown key quick. The burst test must still complete on two workers once options.work is gone.